Test sources that declare their own file-local helpers under very generic names keep running into each other. A helper struct called `MenuItem`, a function called `Steps`, a constant called `background`, an alias called `Stored` become ambiguous or redefined as soon as test files are compiled together or pull in a header with the same name. The label copy/paste tests should build cleanly next to the rest of the test suite, with their menu-checking helper under a name that cannot clash. The assertions themselves stay the same.

The copy/paste label tests define a small aggregate, `MenuItem`, holding an id, text, enabled and ticked flags, with a defaulted `operator==`. `ItemsOf` walks a `juce::PopupMenu` with `MenuItemIterator` and collects these, so each test can compare the whole menu against an expected vector in one `EXPECT_EQ`. The helper works. The trouble is its name. `MenuItem` is also the name of JUCE's own `juce::PopupMenu::MenuItem`, and it is a likely name for other tests or project code to use. If these test files end up in one translation unit, probably through a unity or jumbo build of the test target, two file-local `MenuItem`s can no longer coexist.

The same pressure shows in the test files that change alongside this one. `Steps` becomes `RowSteps`, the progress bar's `background` becomes `barBackground`, and the layer-rotate `Stored` alias becomes `StoredLayerRotate`. Helpers that were copied between files, such as `CommittedRowCounter` and `Set`, move into shared testing headers instead of being redefined. So the fix here is the local piece of that sweep: give the struct a name specific to what it represents, a menu item as the test sees it shown. `ShownMenuItem` says that and is unlikely to collide.

I could also wrap the helpers in a uniquely named namespace, or qualify every use. Renaming is smaller, matches how the other files handle it, and keeps the expectations readable. The struct stays a plain aggregate with the defaulted equality, so brace initialisation like `{4100, "Copy Sound", true, false}` keeps working unchanged. Moving it into a shared header is not worth it unless another test needs to inspect popup menus the same way. That still needs a look across the suite, but I won't do it now.

Every mention has to follow the rename: the struct, its `operator==` parameter, `ItemsOf`'s return type and local vector, and the expected vectors in the `CopyableLabelTest` menu test and the `ContextClipboardTest` label test. The two-element expectations get longer, so I'll re-wrap them with the second item aligned under the first. None of the expected ids, texts or flags change, and neither do the clipboard call expectations or the size check for a paste of another kind.

No new test is needed, because behaviour does not change. The existing assertions should still pin exactly what they did before. "Copy Sound" alone when nothing can be pasted. "Copy Sound" plus "Paste Sound" (4100 and 4101) once pasting fits. The same pattern for "Note" through the context clipboard. Only one item when the clipboard holds another kind. The real check is that the whole test target compiles together without ambiguity and these tests pass unchanged.